People who kept their albums in the earlier Windows version of the program cannot bring those albums into the current album store. They want to pick the old store file from the program's function menu, see the import's progress and a summary, and then find the new albums in the album tree. The menu-layout test has to expect the new entry.

The function menu currently holds a fixed sequence after the wallpaper submenu and a separator: compact store, back up store, set album password, change album password, a separator, then exit. The menu-layout test compares that sequence exactly, object names and captions together. So once MainWindow::createMenus adds importLegacyStoreAction with the caption "导入旧版相册库..." between the backup and set-password commands, the expected QStringList in the test has to carry the same entry at the same position. Otherwise the comparison fails.

I put the command next to compact and backup, not under the tree menu's import-pictures entry, because it works on the whole store. The caption ends in an ellipsis because a file chooser opens first. The window side needs importLegacyStore and importLegacyStoreFile. The second one takes the path directly, so a test can run the import without the chooser. It rebuilds the album tree only when the summary reports that something was imported. The terminal option --import-legacy shares the store-opening code with album export. This test pins down only the menu order and caption. The import itself, including cancelling the chooser, which returns an empty path, probably deserves its own tests.